The web database connection is always made in plain text. It turns encryption off and never checks the server's certificate, and the settings dialog offers no way to change that. Hosted MySQL/MariaDB servers increasingly require or expect TLS, and users need to choose it without editing the settings file by hand. The web tab should offer a choice of off, on, or on with certificate verification, stored under SrvTLS. Loading and saving must not silently turn an unrecognised stored value into a plain connection. Instead the connection should report it.

Today the web tab in buildWebTab ends with three line edits: user, password and DB name. The value and setValue pair routes every Setting through edit(key), except ListeFiyati, which is an editable combo, and TopluGonderim, which is a checkbox. The connection code sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to off unconditionally. So there is no setting for TLS, and the dialog has nowhere to show one. The connection side now reads SrvTLS through webTlsMode, where "0" or empty means Off, "1" means Required and "2" means Verified, and it throws on any other text. The dialog has to write exactly those texts.

Three states rule out a checkbox like TopluGonderim. Copying ComboBox1's free-text combo would let a typo slip in, which is exactly what webTlsMode refuses. So I'm using a non-editable ComboBox2 whose item data is the stored text and whose labels are Turkish. It goes in row 15 and starts at index -1 until the settings load fills it, like the other fields. value reads currentData, and setValue finds the item with findData on the trimmed text, mapping empty to "0".

The awkward case is a stored value that matches no item, such as "3" or a typo. If I forced that to Off, the next save would rewrite it as "0" and quietly downgrade the connection. Instead I leave the combo at no selection and keep the raw text in a new member, m_unlistedTls. While the index is below zero, value returns that text unchanged, so a save writes it back and the connection raises its error. Once the user picks an item, the index is valid and the data wins. A loaded value that matches clears the member. One consequence is that an empty SrvTLS loads as "Kapalı" and saves as "0", which means the same thing.

Elsewhere, the header needs ComboBox2 and m_unlistedTls. edit() needs a SrvTLS case that yields nullptr, so the switch stays complete. The Setting enum and the file's key mapping probably need SrvTLS too; I still need to check that. Tests should cover these round trips: empty gives index 0 and "0"; " 2 " selects the verified item and returns "2"; "x" gives index -1 and returns "x" verbatim; and choosing an item after an unlisted load returns that item's data.